The description of a top-down 32-bit bitmap is built by hand in several places: the off-screen surface resize, the image list's strip read, and its per-image DIB creation. Any drift between these copies would silently mismatch the pixel-view layout. I want one shared definition that all of them use.

Right now TDibSurface::Resize fills a BITMAPINFO field by field. It sets size, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. The image list does the same twice. Once is inline for GetDIBits, and once is inside a private CreateDib32 helper in an anonymous namespace. That helper can't be reached from here, and it also wraps the CreateDIBSection call with a null DC, while Resize needs its own FDC. So I won't expose that helper. I'll put a header-level TopDownDib32Info(width, height) next to BlitPixels in the pixels header, documented as the layout of a TPixelView. It returns only the description, so callers keep their own DC and the GetDIBits path can use it too.

In Resize the info can be const. It is passed as a pointer to const, and the image list's GetDIBits copy stays non-const. The negative height convention must stay the same. A test should check that a resized surface still gets a top-down 32-bit layout, with pixel (0,0) at the top-left, and that the image list slicing is unchanged.